The tests reach into the main form's internals. They set a field's text, then force the form's dirty flag by hand, and they read the current contact's id from a public member. That lets a test pass even when a real edit would not count as a change, and it ties the tests to state that should be private. Tests should make edits that the form itself notices and read state through a read-only interface. The randomised list test should also allow its fixed seed to be varied without editing the code.

Right now, in ownSavesAndDeletesTakeTheirPlace, the test calls setText("Aaron") on TxtCognome and then assigns form_->AggiornaAnagrafica = -1 so that CmdSalva has something to save. Setting the flag directly bypasses whatever the form does to detect edits, probably because setText alone does not trigger it. I want one test helper that performs the edit inside a lambda and returns whether the form now counts itself modified. Wrapping it in QVERIFY makes the test fail at the edit if the form ignores it, not later at the save. I'll use the same helper in the agenda and multi-desk tests, where the same pair of lines appears. The delete step reads form_->IdCorrente, so it moves to an idCorrente() accessor. That lets the field become private, and the other tests follow.

The random test seeds QRandomGenerator with 11. I'll pass that through a helper that keeps 11 as the default, probably overridable from outside, so other sequences can be run. If the seed can change, the run should report it. The rename step should still check that the shown list equals the store's and that row 0 reads "Aaron Ada".